The ICAO Appendix G worked-example test checks only the x-coordinate of the chip's ephemeral public key in the key-agreement response. It relies on the later authentication token to catch any error in the rest of the point. The test should check the full point, x and y, exactly as the appendix prints it, so a wrong y-coordinate fails right at that step.

Right now the test looks at trace[3].response for the bytes 84 41 04 followed by 32 bytes of x-coordinate. The length byte 0x41 says 65 bytes follow: the 04 marker plus two 32-byte coordinates. So the expected sequence stops halfway through its own declared value, and because contains() is a substring match, a response with the wrong y still passes. The comment defends this by saying T_PCD, the MAC over the point, covers the whole point. That coverage is indirect. A broken y-coordinate would only show up as a token mismatch at trace[4], which points at the MAC instead of the real fault.

I will add the appendix's y-coordinate (7764B222 … 3776F094) to the expected bytes, so the check spans the full 65-byte value. I will also reword the comment to say it is the chip's whole ephemeral point. Nothing else in the test needs to change. The command-side check already covers both coordinates of the terminal's point, so this makes the two sides match. The trace[4] token checks stay as they are, and so does the secureMessaging() assertion that follows.